Today, when Kadrello starts while another copy is already running, it hands its documents to that copy whenever the same user runs both. It does this even when the two copies are on different X displays, so a start on one display can send its files to a window on another screen. Handing over should only happen between copies on the same display, including one chosen with "-display NAME". When no place private to the user exists for the handover channel, the program should start on its own and print a short note saying so.

At present main builds the socket name with a bare single_instance::serverName() and passes it straight to handOver, so the name depends only on the user. A second start on another display therefore reaches the first program and exits with code 0, and its documents open on the wrong screen. I want the name to also depend on the display. I also want the socket to live in a folder that belongs to this user, which is why serverName now takes a display key and privateFolder(). The catch is "-display NAME": QApplication's constructor takes it out of argv. I have to read it before qapp is built, so I add a small scan that accepts both "-display" and "--display" and keeps the value after it. A trailing "-display" with no value is ignored.

If no private folder is found, serverName probably returns an empty string. I do not pass an empty name to handOver or listen. Instead I treat it as HandOver::Failed without trying to connect. In the else-chain I add a branch before the "did not answer" branch that prints its own message, so the user sees why this start runs alone and does not wrongly hear that a running program failed to answer.

Tests on the single_instance side should pin down several things. Different display keys must give different names. An empty name must come back when the folder is unusable, for example owned by another user or too permissive. handOver must check the user id at the other end. The app fixture can drive real handovers through a socket from another thread to check that delivery behaves like a first start.